In the benchmark code, every benchmark that builds a Session has to copy the dataset's from and to stations into the session controls by hand before querying. A session built from a dataset should already be set up for that dataset's station pair, so benchmarks don't repeat the setup or forget it.

At the moment the Session struct, which derives from CoreSession<SilentMessages>, only forwards d.data to its base. BM_QueryBetween then sets s.controls.from and s.controls.to from the dataset itself before looping on SearchStationToStation. Another benchmark file has the same Session shape with a Consenting message type, and its BM_OfferTransfer does the same two assignments. That pattern repeats easily and is easy to leave out when someone adds a new benchmark. Moving the assignments into the Session constructor gives every benchmark that makes a Session the dataset's pair with no extra work. I prefer that to adding a helper each benchmark must call, because a helper can still be forgotten.

The assignments still happen before the timed loop, so the measured work stays the same. I need to look at whether any other benchmark in this file builds a Session but expects empty controls or sets different stations. If so, it now starts from the dataset pair and has to overwrite it. I'll apply the same constructor to the sibling file. To check it, a freshly built Session should report controls.from and controls.to equal to the dataset's from and to, and BM_QueryBetween's rows counter should come out as it did before.